Turning an item or group id into the rule editor's target is done only inside the command code. There it looks up the material, checks that it is batch-managed and finds its group. The editor target itself is built from a raw tree-key string. Other callers should be able to get the same target, with the same refusals, from one place, and should build it from a group id rather than a key string.

Today `EditorTarget::OfNode` takes the tree key text ("K0", "K7") and works out the group from it. The main window passes `GroupTreeModel::KeyOf(node)` straight in. The command file's `TargetOf` does the real resolution. It fetches the material, refuses it unless `FBatchManager` is 1, takes the group from `FParentID` and builds the "number(name)" text through `GroupText`, where group 0 becomes the translated 物料. It then turns the numeric group back into a key with `GroupTree::KeyOf` only so `OfNode` can parse it again. I want a group-based constructor on `EditorTarget`. It takes the id, and callers convert a key once with `GroupTree::NodeId` at the tree boundary. The whole lookup moves into an `EditorTarget::Resolve(itemId, groupId)` that `Aim` calls.

Resolve needs `Visible`, so that helper moves beside `Guard` as an inline. It keeps its behaviour: a failed read throws `AlreadyShown`, and an empty row refuses with the message naming the missing id. That header then needs `Recordset.h` and `<memory>`, and the command file no longer needs `GroupTree.h`. `OpenRuleEditor` must wrap the key in `NodeId`. The editor-target test should pin down that "K0" yields `ParentItemID` 0 with the given text and no item, and that "K7" plus `TakeMaterial` yields 7 and 312.